The shared program texts, namely the error dialog title and the fatal and unexpected failure prefixes, live with the main form. This forces the about window and the application object to depend on the main form just to show an error box. These texts should be shared program-wide and decoupled from any one window.

Right now AboutWindow::OpenSite includes the main form header only to reach forms::main_form::kErrorTitle for its "openFailure" message box. ProgramApplication::failAndQuit does the same for kErrorTitle and kFatalFailureStart. MainWindow uses form::kErrorTitle and form::kUnexpectedFailureStart for its own error dialog. These strings are not specific to the main form. Keeping them there couples unrelated windows to it. I could leave them in place and just tidy the includes, but the dependency would stay. Instead I am moving them into a separate program_texts header under forms::program_texts. Each user then includes only that header. The about window drops its main_form include completely. The main window keeps its main_form include for its own texts and adds the new one.

The constants are probably removed from the main form header, so every reference has to follow them. I still need to check the rest of the project for stray uses. The text values must stay the same, and so must the Text() and fromUtf8 conversions around them. A test should check that the open-failure box, the fatal box and the main window error box still show the same title and prefix text as before.